The pipe server source does not match the layout the rest of the project uses. Its functions open their brace on the signature line, and short ones are squeezed onto one line. Several statements run past the line width that other files keep to. Trailing comments in a few structs elsewhere are misaligned. Running the formatter over these files rewrites them wholesale, so every real change comes with formatting noise. The server, client and other sources touched here should be brought into the shared style so the formatter leaves them alone. No behaviour should change.

In the server file, every function definition puts its opening brace on the signature line. Examples are `channel_ok`, `lock_admin`, `close_fd`, `now_ns`, `take_lock`, `server_thread`, `teardown`, `create_locked` and the public `pipe_server_*` entry points. `channel_ok` is a single-line body. In other sources, such as the file with `splitmix64`, function braces already sit on their own line. So the codebase is split between two styles, and any pass with the formatter produces a large diff that has nothing to do with the edit being made. That is what I want to stop.

The result I want is the formatter's own output: function braces on their own line, no one-line function bodies, and long statements wrapped to the width the other files use. That last point covers the `listen` failure return, the `std::thread` construction, the `retry_eintr` lambdas around `openat` and `send`, and the `upper_bound` cast. Trailing comments get at least two spaces before `//` and are aligned within their block. That includes `} // namespace`, which becomes `}  // namespace`.

I could fix these by hand, adjusting only the worst lines. But the formatter would then still disagree on the rest, and the next person to run it would reintroduce the noise. Running it over the whole set of files at once is simpler to review as one pure-layout change, and afterwards the files are fixed points of the formatter. For the same reason I also take its output for the client file, the statistics file, the io file and the json lock file. Leaving them would keep the split alive.

A few spots need a second look because the formatter's output is not what I would write. The declaration `struct stat now {}, dir {}, path_dir {};` in `take_lock` gets its first brace pair broken across two lines, while the other two become `dir{}` and `path_dir{}`. It reads oddly, but it is still three value-initialised `stat` objects with the same meaning. Other rewrites turn a two-line `if (sign > 0) ... else ...` into a four-line form and reflow the `open_retry` call and its `if` condition. I check that none of them change what code is compiled: operator grouping, lambda captures and else binding must stay the same. I leave all comment text untouched, including the explanations of locking and of `teardown`.

Nothing else should change. No identifiers, signatures, constants, error codes or messages move. The `fail` format strings stay the same text, only rewrapped. Headers and callers need no updates. I should still skim the other changed files for places where the formatter might have reordered includes. That would be a real change and not just layout, so it needs a look before I accept it.

For verification, there is no new behaviour to test. The build must succeed without new warnings, and the existing server and client tests must pass unchanged. The useful check is that running the formatter again over these files produces no further changes. If the project can run that as a check, it will keep the style from drifting again.